The hashing tests have grown repetitive. This file keeps its own copy of the patterned-content helper that other test files also need. Several tests build the same fixture only to check one more property. The open-check case table is long and hard to scan. I want the suite tightened so each test covers a behaviour fully, with the same coverage as now: progress reporting, in-place rewrites, the refusals at open, and cancellation both before and during reading. The shared helper should come from the common test support, and the case table should read at a glance.

Right now this file defines its own `patterned(size, seed)`, which fills a string from a formula on the index plus a seed. Other test files probably need the same deterministic content. Before deleting the local copy I'll check that the shared testing support provides a `testing::patterned` with the same size-and-seed signature. If it does, a using-declaration is enough. If the formula differed, the expected digests would still be right, because every test compares against `hex_of` of the content it wrote, not against stored hex values.

Two HashFull tests overlap. One writes a 2 MiB + 12,345 byte file and checks that the progress reports are exactly kMiB, kMiB, 12,345 and that the hash covers the whole file. The other writes a 300,000 byte file, records it, rewrites it in place at the same size with seed 7, confirms the inode is unchanged, and expects the hash of the new content. I can fold them into one test by using the multi-chunk size for the rewrite. Then a single `hash_full` call on the stale `WalkedFile` has to return the current content's hash and also report three chunks that add up to the size. That is a stronger check than either test alone, because the progress now comes from a file changed after the walk. A comment above the test will carry the in-place point, since the test name only describes progress and whole-file hashing.

In the open-check table, each `change` takes the `TempTree` just so the symlink and rename cases can write "other" inside the lambda. If the loop writes "other" (200,000 patterned bytes, the same size as "f") before calling `change`, and passes its path, every lambda needs only two strings and the record. With generic `auto&` parameters the captureless lambdas still convert to the function-pointer type, and each case fits on one or two lines. The other cases simply ignore the extra file. It sits in the same fresh tree per case, so it can't disturb "deleted", "truncated", "grown", the zero-byte path, or the FIFO. Expected errors stay as they are: ELOOP, ENOENT and EINVAL as Io, and the rest as Changed. I'll turn clang-format off around the table so it doesn't spread the lambdas back out. I also need to check that `mkfifo` still runs in the FIFO case and that its error no longer asserts inside the lambda.

The two cancellation tests go together the same way. First, with the flag already set, `hash_full` and `hash_sample` are both cancelled at 10 bytes, at `kSampleThreshold`, and at 3 MiB. Then I reset the flag with `store(0)`, hash a new 4 MiB file, and set the flag from inside the progress callback. The result must be Cancelled, with exactly one kMiB report, which shows it stopped at the next chunk boundary. Comparing through `hex_or_error` against `text_of(HashError{Kind::Cancelled})` keeps the style uniform and still fails if a digest comes back. The test name will say both parts.

Nothing outside the test code needs to change. The related test files get similar merges: candidate grouping, progress reporter, and the byte-form tests, which now get their bytes from the shared FFI test support. Those are separate pieces of work.

What the tests must pin down: the stale record hashes to the current content with exact chunk reports; every open-check case fails before any reading with the listed error, for both operations; and cancellation is honoured both before hashing starts and after the first chunk.